The test helpers and tests name their constants with a "k" prefix, for example the private-mount "unavailable" exit code and the expected exception IDs. The wanted convention is a "c" prefix. Rename these constants so the test code reads consistently with the rest of the project. Behaviour must not change.

PrivateMounts has a static constexpr int kUnavailable set to 252. Run returns it when unshare(CLONE_NEWNS) or the private remount of "/" fails. The RUN_WITH_PRIVATE_MOUNTS macro compares against it and calls GTEST_SKIP. Tests also use it directly, for instance in an _exit call when MountUnanswered fails. The folder-copy tests have file-local kInternalError and kIsDirectory constants in an anonymous namespace. Only the names change. Every value, the skip message and the 60-second default limit stay the same.

I rename kUnavailable to cUnavailable in the struct, in the explanatory comment and in the macro. Code outside the struct names it through the PrivateMounts:: qualifier, so I have to update every caller, including tests that _exit with it. Otherwise they stop compiling. I rename kInternalError and kIsDirectory at each use. A project-wide search for these k names should probably confirm that nothing is left. No new test is needed. The existing tests compiling and passing or skipping as before shows the rename is complete.